Two places read a text line into a fixed-size name field, each with its own character loop, and they have drifted apart. The input reader turns an embedded NUL into '?' so the text does not end early, but the field reader here does not. Both should read lines the same way, so that a stray NUL or an overlong line is treated consistently.

Read_Field_Line reads with fgetc up to the newline and keeps the first k_Name_Length characters. It stores a NUL as is, which silently shortens the name. It returns false at end of file before any character, or when ferror is set. Read_Line_Field in the input code has nearly the same loop, but it maps NUL to '?' and sets a cut flag when a non-blank character other than '\r' falls beyond the field. I want one shared routine in the engine that reads into a char buffer and returns the count, or a negative value when nothing was read. Both callers then use it. Here I pass the array with k_Name_Length and ignore cut, because this reader only truncates.

I still need to check that the shared routine always terminates the buffer, and that it reports a read error the way the old ferror test did, since a negative count is all I test for. Tests should cover: an empty file gives false; a last line with no newline is still read; an overlong line is cut to k_Name_Length; and an embedded NUL probably now reads as '?' here too.